The source image loader now reads pixels itself for common layouts instead of always handing them to the image library's general conversion. Today no test checks pixel by pixel that a palette, grey, RGB or RGBA file (PNG or TGA) comes out as the same RGBA bytes. A swapped channel, a wrong palette lookup or a missing opaque alpha could go unnoticed. I want every such layout covered by a test that compares every decoded pixel against the value the fixture was written with.

The decode path is getting a fast expansion step. Bound images that are 8-bit RGBA are copied straight. RGB, BGR and BGRA are unpacked with fixed channel offsets. Palette images go through a lookup that handles 3- or 4-byte entries in either red-first or blue-first order. Anything else still goes to DevIL's conversion, and so does a palette image whose highest index is at or past the palette's colour count. That is a lot of hand-written channel shuffling that can go wrong in ways a width and height check would never catch. Red and blue could swap, alpha could be left at garbage for three-byte sources, or a palette could be read in the wrong order. The existing size-based tests would still pass.

So I want a parameterized test over small fixtures, 8 by 6, made by PIL with a known formula. Red is x times 30, green y times 40, blue (x + y) times 15. Alpha is 100 + 10x + 5y where the file carries alpha, and 255 otherwise. The grey fixture is x times 30 in all three channels. The fixtures are palette, grey, RGB and RGBA PNGs plus RGB and RGBA TGAs. TGA is there because it probably stores blue first, so it exercises the BGR/BGRA path. Grey probably falls through to the general conversion. That is still worth pinning, because its output must match the other layouts.

The test decides alpha and grey from the file name. It calls load_source_image and asserts every pixel with its coordinates in the failure message. The palette fixture only works if PIL keeps the 48 colours distinct in the palette, which it should at this size. The test names replace dots with underscores, so gtest accepts them.